Batch conversion in the window can lose data. Each output is written straight onto its destination, so a codec failure destroys the file that was there and leaves a partial output. A link at the destination is written through instead of being replaced. A read-only output is not refused. And because each file is only looked at when its turn comes, an earlier output can overwrite a file the same run has yet to convert. The window should keep the existing file unless a whole new output is ready, leave read-only outputs alone, and skip any file whose output would be another file of the run.

Today `ConvertBatch` plans lazily. For each file in turn it calls `GatherPlanFacts`, `Admit` and, if the file is still pending, `Place`. Then `ConvertOntoDestination` calls `DecompressFile` or `CompressFile` with the destination as the target. `WindowPolicy` sets `guardRunFiles` to false, so the planner records no sources and claims no outputs for the window. Its comment says an output replaces even a file the run is still to convert. The comment on the conversion admits that a failure may leave the output only as far as it got. So one bad source costs the user the good file that was already at that name.

The fix splits into planning and writing. For planning, every file has to be admitted before any output is placed. Only then does the planner know the identity of every source, so it can see that an output would land on a later input. I'll gather all facts and admissions up front in a small `BatchPlan` holder. The loop keeps calling `Place` per file, so placement still sees earlier decisions. In the planner I'll replace `guardRunFiles` with two clearer knobs. `firstOutputStays` keeps qdxtool's rule that a second claim on the same output fails. `runFileOutputFails` decides whether hitting a run source is a failure naming the destination, as in qdxtool, or a skip naming the source, which is what the window wants. Source identities then always get recorded. The window keeps "the later wins" between outputs, so `firstOutputStays` is false for it. I'll also have `GatherPlanFacts` note whether the destination is write-protected, so that `Place` fails it with the new `OutputWriteProtected` text instead of replacing it.

For writing, I could have the codec write a side file and copy it over, but the project already has temporary-then-move machinery in `output_files.h`. I'll use a `CreateTemporaryFor` there, with a `.qdx-` prefix and `.tmp` suffix in the destination's folder and a random free name. `ReplaceTarget` then puts the file in place. Because the rename replaces the directory entry, a link at the destination is replaced, not followed. On any failure the temporary is removed quietly. qdxtool's `CreateTemporaryIn` should become a thin wrapper over the same call, and its replacing move should go through `ReplaceTarget` too. That way both front ends behave the same, and qdxtool can report a read-only target by name.

The tricky part is deciding when an output is "whole". For packing, `CompressFile` returning 0 or more counts, so an empty source still gets its empty output in place. For unpacking, I'll switch to `UnpackContainer` with a `QdxContainerInfo`. The decompress result alone can't report success for a container of 64 KiB or more, or an empty one. So a `QDX_VERDICT_WRAPPED` or `QDX_VERDICT_EMPTY` verdict also counts as whole. A non-zero return from `UnpackContainer` means nothing is whole.

The function's return value keeps its old meaning: the codec reported a result above 0. The difference is that this now also requires the output to be in place. Only then does the loop write a log line. Cancelling still leaves earlier conversions done and logged, and nothing else in the loop's shape changes.

Tests should pin the planner under all three policies. Under the window policy, a file whose output is another run source is skipped with "skipped, the output would be a file this run converts". A second claim on the same output stays pending under the window but fails under qdxtool. A read-only existing output reports "output exists" under the refusing policy and "output is read-only (not replaced)" under forcing and window. Worth covering too: a failing conversion leaves the old destination untouched and no `.tmp` file behind.